The message dialog descriptions use a "Spec" naming for the structs that describe a dialog and its buttons. The two structs hold one dialog's caption, message lines, button row, client size and placement, and they are declared as constexpr tables. "Spec" does not say that clearly, and it sits oddly next to the rest of the dialog code, which talks about placing and arranging. I want both structs, and the parameters that take them, renamed so the names say they describe how a dialog is laid out. Nothing should change in what the dialogs show or how they behave.

Today a header declares ButtonSpec (caption, result, glyph, isDefault) and MessageSpec (caption, lines, a span of buttons, clientSize, placement, position). The constexpr wellFormed check takes a MessageSpec named spec and counts the default buttons. It checks for one or two lines, one or two buttons, exactly one default, and a client size of at least 200 by 60. The MessageDialog constructor takes a MessageSpec, and its button loop names each entry buttonSpec. This file builds the concrete tables from those types: kOkay, kBummer, kNuts and kNoYes for buttons, and kInvFile through kOpenError for whole dialogs. A static_assert runs all six dialog tables through wellFormed.

The rename is to ButtonLayout and MessageLayout. These records are really frozen layouts: a fixed size, a placement mode, an optional fixed position and a left-to-right button order. I am doing a plain rename rather than adding aliases for the old names. An alias would leave two names for one type and keep "spec" alive in new code. For the same reason the parameters called spec become form, and the loop variable buttonSpec becomes buttonLayout, so that no stray "spec" is left in the dialog code. Renaming a parameter and a local cannot change behaviour.

In this file only the type names on the constexpr arrays and the MessageLayout constants change. The strings, results, glyphs, default flags, sizes such as {388, 85} and {427, 117}, placements, and the {200, 108} position for the save error all stay exactly as they are. The comment about "&No" coming first and answering Enter still applies and stays. The static_assert keeps the same six arguments. Because it runs at compile time, it tells me at once if any table stops converting. Aggregate initialisation is unaffected, since the field order is unchanged.

Other places may name the old types, such as the subclasses of MessageDialog or other dialog tables. I still need to search the project for ButtonSpec and MessageSpec and update every use, or the build will fail. No new test is needed. The static_assert already checks that every table is well formed under the new names, and the main thing to confirm is that the project builds cleanly and each dialog looks and behaves the same.